When an update installs and the program restarts into the new version, the current process is replaced and anything held only in memory is lost, including the session cookies. The user then ends up signed out after updating. Whatever must outlive the process, the session cookies above all, should be saved before the new version takes over.

Today `updater_options` builds the restarter as a plain `platform::ExecRestarter`, which execs the new program with the process's arguments. Nothing of the running process gets a chance to act first, so the cookie jar is never flushed. I don't want the updater service to know about cookies, so I'll have callers pass an optional `before_restart` callback through `updater_service` into `updater_options`. When it is set, I wrap the exec restarter in a small decorator that runs the callback and then delegates. This keeps `platform::Restarter` unchanged and leaves the no-callback path exactly as it is. The callback runs on the restarting thread, which I note in the header. The call site in main still needs a look so it can pass the cookie save.

The test pins the save and the failure path. I build options with a callback that records "saved", then restart into a nonexistent program. I expect the save to have happened exactly once and the restart to report failure rather than end the process. Saving again if the exec fails is harmless.